When a person's NAME is read from GEDCOM and has to be written back the way the file gave it, lines under an individual piece are not reliably brought back under that piece. This covers a _CTAG, NOTE or SOUR under TYPE, NPFX, GIVN, NICK, SPFX, SURN or NSFX. Given names separated by more than one blank also come back with the blanks lost, because the fields do not hold them. Both should read back exactly as given: each piece keeps its value, its place and its own lines, and the spacing on the NAME line and in a made GIVN survives. Round-trips must not quietly rewrite what the user wrote.

Today the importer decides in NameNeedsGivenForm whether a name needs its as-given form. That happens for a name without slashes, a piece differing from the NAME line's part, a surname prefix, a comma in a surname, or an odd suffix. When it does, KeepNameAsGiven stores a hidden list of plain tag/value pairs: the NAME line, then the pieces, with marks where kept lines of the NAME stood. On export, PutNameAsGiven rebuilds the pieces from that list with only Tag and Value, and slots in kept lines of the NAME at their marks. Nothing in the hidden list says that a piece had lines of its own, so those lines cannot be reattached under the piece. They probably end up lost or out of place, which still needs a look. Separately, "Anna  Maria" is not one of the listed triggers, so the double blank is lost.

For the piece lines, I want each given piece to say whether its own lines were kept. The lines themselves stay where the kept-line machinery already puts them, as the kept line that follows. KeepNameAsGiven becomes a list of small records carrying tag, value and a flag. A flagged piece gets a child carrying kKeptNameLineTag as its mark. In PutNameAsGiven, when a given piece has that mark and the next old kept line has the same tag, I move that line's children under the new piece and step past it. I could instead copy the piece's children into the hidden node itself. But that duplicates what the kept tree already holds and means two places to keep in step. A mark plus a tag check reuses the existing walk, and the tag check keeps a stray kept line from being swallowed by the wrong piece.

For the blanks, NameNeedsGivenForm gains a flag for given names whose blanks the fields lose, so such names take the as-given path. The pieces made from the NAME line as given then carry the spacing too. That gives "2 GIVN Anna  Maria" and, for "Nesta  Hywel //", "2 GIVN Nesta  Hywel" after the kept NOTE.

Edge cases I must keep in mind:
- The duplicate-piece rule still returns false, so the fields' way wins there.
- A name without slashes, like "Bertram (Bert)", makes no pieces, but NPFX with its _CTAG and a level-2 NOTE must still come back in order.
- A piece can hold several lines, such as SURN with both NOTE and SOUR.
- A piece kept only because its value differs ("SURN LAWSON" against "/Lawson/") must still carry its _CTAG.
- A name the fields reproduce exactly, like "John /Smith/" with GIVN and SURN, must not take the new path at all. Its children must come back as they always have.

The tests should pin all of this in the existing read-back table. One case has every piece type with its own _CTAG plus a _CTAG on the NAME itself, in file order. Others cover NOTE and SOUR under SURN beside an SPFX, a GIVN that differs in words with a _CTAG, the slashless name, the case-differing SURN, both double-blank names, and the unchanged John Smith case as a guard. Each checks the fields string and the full written line sequence, including which pieces are made afterward.